A module that another module's exchange filter should see has to be found by the filtered channel list as its exchange id comes and goes. Today nothing checks this. A published module that is known only by its IP address has no exchange id, so no other module can name it. Once it gets a custom name or a service-name reference, its published channels should join the dynamic list that a peer's exchange filter keeps. When it loses that name, they should leave again. This should hold over both the configuration's indexed channels and the module's own channel reference.

The device test for the exchange filter checks that the filter accepts or rejects single channels and that a clone behaves the same. It never puts the filter behind a live list. The lists that other modules actually use are HLConfigChannelsRefDynamicList instances built over a channels reference with an HLConfigChannelFilterKaExch for the consuming module. Such a list only reevaluates a channel when told something changed. A rename or a reference change alters what the filter answers for B's channels, but B's channels themselves do not change. So the list can keep a stale answer unless the exchange-id change is passed on as a refilter.

I want a data-driven test over two axes. The first is whether the list sits over cfg.channelsRef(), the configuration's indexed reference, or over b->channelSource()->allChannelsRef(). The second is whether B gets its exchange id by setCustomName or by changeDeviceRef to a net reference. The four combinations matter because the indexed reference probably files channels by module name. That means a rename has to move B's channels under the new key as well as notify the list, while the per-module reference has no such index and relies only on notification.

The setup is module A, named by a net reference "modA", and module B, known only by an IP address with publishing enabled. After Fx::flush(), B's DIN channel must not be in the list. After B becomes "Pump" and another flush, it must be there. It should also sit in order, after B's earlier DIN channel, since the list should list channels in source order and not append late arrivals at the end. Then B loses the id. In the rename case that means clearing the custom name; in the reference case it means moving to another IP reference. After a flush, the DIN channel must be gone. Every remaining entry must belong to A's HLConfigDeviceKa, which proves nothing of B lingers. The TkError from changeDeviceRef is compared to success so that a refused reference change cannot pass silently. In the rename path it stays default-constructed, and I expect that to compare equal to success.

The test needs the dynamic-list and ref-from-source headers. In the fixture, the variant over allChannelsRef uses the reference that B's channel source hands out. Those includes belong with the other config includes.

If the test exposes missing notifications, the fix probably belongs in whatever turns an exchange-id change into a refilter on the channel references. I would rather have the list react to that signal than add polling or rebuild the list on every device change, because the benchmark's point is that a rename should cost only the references of the new and old names. This test pins the behaviour, and the references-side tests cover the rename semantics separately.